Several group tests repeat the same setup by hand: make devices for alice and bob, have alice create the group, add bob's key package, and have bob join from the welcome. Each copy can drift, and the noise hides what each test checks. One shared way to stand up a two-member group is wanted.

Today the ratchet test builds `a` and `b` with `make_device`, calls `create_group`, `add` with bob's key package, and `join` with the welcome, and it checks each status with `ASSERT_EQ`. The commit-store test repeats the same steps inside a loop. I want a helper, `group_of_two(root, group)`, that does these steps and returns the two devices so callers can use structured bindings. Its `ASSERT`s fire inside the helper. A fatal failure there only returns from the helper, not from the test. So every caller needs `ASSERT_FALSE(testing::Test::HasFailure())` right after, or it will go on with a half-built group.

In the commit-store test, `added` was first set by the setup `add` call. It now needs its own declaration before the `x_in_group` branch, which may assign it. I also want that test to use `engine::kStoreFileName` instead of the literal "mls.sqlite". The ratchet test should behave as before, with `b.dir` feeding `sealed_generations`.